Today, when the break-music folder goes missing (renamed, removed, or its drive unplugged), the status says nothing will play and the music stops for good. Playback should carry on once the folder is back, and ideally pick up where it left off instead of starting over.

The test fake FakeOutput implements IBreakMusicOutput. At present it only records fadeIn, fadeOut and setVolume calls as strings, and it keeps the track list. To resume after the folder comes back, the director has to be able to ask the output which track it is on and how far into it, and then restart it at that point. So the interface gains startFrom(index, seconds), trackIndex() and position(). Every implementation has to follow, which includes this fake and CountingOutput in the window tests. The real output probably needs the same work, and that still needs a look.

In the fake, startFrom notes "from:" with the index in the call log, the same way the other calls are noted. It keeps the seconds in a separate fromSeconds field, so tests can check the exact value rather than a formatted string. The position the output reports comes from public index and seconds fields, with index starting at -1 to mean no track. That lets a test set the position first, then make the folder vanish and return. The test should pin down that the output restarts from the same track and time, and that the status text changes to say the music plays again once the folder is back.